The process-driven tests time out and fail on slow or heavily loaded machines, even though nothing is actually broken. The waits for child processes to finish, for files to vanish and for log lines to appear are too short there. The tests should pass reliably under load and fail only when something really hangs.

In this test, the `Started` helper terminates its process on destruction. It then waits 10 seconds before killing it and 5 seconds more after the kill. The upgrade test polls for `/upgrade.php` to disappear, and later for `/zelvo/zelvo_del` to disappear, with a 20-second `QTRY_VERIFY_WITH_TIMEOUT`. On a busy CI runner a real PHP-driven upgrade can overrun those limits. The assertion then fires before the work is done. Or the destructor kills a process that was shutting down cleanly and the next `Started` block sees leftover state. These are timing margins, not logic errors.

I am not restructuring the waits or adding retry logic. I am raising every such bound to 60 seconds: both waits in the destructor and both polls. The QTRY macros return as soon as the condition holds, and `waitForFinished` returns as soon as the process exits. So passing runs are no slower, and only a real hang costs the full minute. The assertions themselves stay as they are: one recorded run with the expected php.ini and `--from=4.3` arguments, the old tool kept under `zelvo_del`, and the new tool in place afterwards. The sibling tests that drive install chains, uninstalls, Xvfb and xdotool get the same treatment, except that starting Xvfb and each xdotool call get 30 seconds, so their margins stay consistent.